Building the encoder's index over a large OLD file is slower than it needs to be: the per-offset chain table is zero-filled on allocation and then overwritten in full. That wasted pass over a large table adds to encode time. The index should build faster and give exactly the same matches as today.

Today `EncoderIndex::prev` is a `std::vector<uint32_t>`. Resizing it value-initialises every entry, which is one full pass over `count` words. The build loop then writes each of those entries again. I want storage that is allocated but left uninitialised, so I'm switching to `std::unique_ptr<uint32_t[]>`, which needs `<memory>`. `head` stays a vector that is assigned to zero, because 0 there means "no offset". Its zeros are required, not wasted. The type of `prev` gives no size any more, though `head` still does, and `EncoderIndexFind` tests `!index.prev` in place of `head.empty()`.

That test is equivalent only if the build resets both members before its early return for `oldSize < ENCODER_INDEX_KEY`. It clears `head` and resets `prev` up front, so a short OLD leaves both empty. The struct also becomes move-only, so any place that copies an `EncoderIndex` needs a look. A test should check that find on an OLD shorter than the key visits nothing. It should also check that matches on a larger input are unchanged.